The header comments of the approved-set loader's files point to one another with a "platform/" prefix, as in platform/library_loader.hpp and platform/elf_program_headers.hpp. The references should name the files the way the rest of the loader's comments already do, by bare file name, so that a reader finds the file without an extra directory in the way.

Across the loader's comments the cross-references are mixed. Some say platform/library_loader.hpp, platform/elf_program_headers.hpp or platform/library_search_hardware.cpp, while others, such as library_loaded_objects.cpp and library_dependencies.cpp in the shared-parts header, give the bare name. In this file the opening comment about $ORIGIN and the promise about how glibc maps PT_LOAD segments by pages both still carry the prefix. Since the files probably sit together in one folder, the bare name is enough and matches the other references. Keeping the prefix everywhere instead would mean changing the references that are already bare, so dropping it is the smaller change.

Only comment text changes, so there is no behaviour to test. I still need to search the project for any remaining "platform/" references in comments, including the other ELF reader and the shared-parts header. I will also rewrap lines that get shorter only where that keeps them readable.